When a damaged database file has a page that two structures both point at, the repair reader decides the page's ownership by whichever structure it walks first. Two trees, an overflow chain and a tree, or the free list and a tree can all point at the same page. The result depends on order. A table can silently receive rows whose bytes belong to another page. A live page that a broken free list also names is dropped. Rows from any page claimed more than once should be kept aside, never placed in a table.

Today `Datos` keeps a single `dueno` entry per page, and whoever sets it first wins. `marcarListaLibre` runs before any tree is walked and stamps free-list pages `kListaLibre`. `recorrer` then skips any child whose `dueno` is already set and marks the tree incomplete. In `celdas`, an overflow page is followed only if nobody owns it yet, and it is then stamped `kDesborde`. So if a corrupt free list names a live leaf, the leaf's rows are lost. If an overflow chain runs into another table's leaf, the outcome depends on which table is read first. Either the chain swallows the leaf, or the row is counted broken while the leaf's rows go into a table as if nothing were wrong. None of these outcomes tells the caller that a row may carry another page's bytes.

The root cause is that ownership is decided while rows are being emitted, so order matters. I want the full picture of claims before any row is read. A first pass, `mapear`, walks every known tree from its root. It counts claims per page in a small `reclamos` vector that saturates at 2. It counts interior pointers and the overflow chains reached from leaf cells, and afterwards the free-list pages. The free list no longer owns pages. It only fills a separate `libre` flag. With a per-page count, a page becomes `dudosa` only when at least two structures point at it, regardless of which is walked first. Cell parsing is needed in both passes, so I pull it out of `celdas` into `celdaEn` and a `Celda` struct.

There are a few alternatives I am rejecting. Keeping first-come ownership and only counting conflicts would still let the winner's rows into a table. Dropping doubly-claimed pages entirely would lose rows that may well be fine. Setting them aside keeps the data and keeps it out of the wrong table.

Edge cases. The map pass must stay bounded on cyclic or self-pointing trees and chains. `reclamar` returns true only on the first claim, so each page is pushed and followed at most once. A pointer from one tree into another known root is treated as that tree's edge, not a second claim, so roots go into `esRaiz` up front. Two tables sharing one root do count twice: `tomar` claims before checking `dueno`, and the first table keeps the root. Page 1 is already marked `kEsquema` by `esquema()`. It has to be released and re-taken so it gets a claim too. During reading, doubtfulness passes down the tree: a leaf is uncertain if it or any ancestor is doubly claimed. Overflow pages are no longer owned, so a chain that shares a page with a tree still reads it, and only flags the row. Among loose leaves, free-list pages stay skipped unless also claimed elsewhere. A loose leaf that any structure claims has its rows set aside. `esRaizLibre` must also refuse free-list pages, now that they no longer appear in `dueno`.

Elsewhere, the caller currently requires every `completas` entry and `guardado.leido` for `completo`. A doubly-claimed page now makes `recorrer` return false even though its rows are kept aside, so `completo` should depend only on unreadable pages and broken cells. That call needs adjusting.

A test should build a file whose memo values are long enough to need overflow pages. It should then corrupt pointers so a page gets two claims, using a helper to find an interior page's k-th child. The test should check three things. The repaired file passes integrity check. No row appears twice or comes back deleted. The row known to hold mixed bytes ends up only among the set-aside rows, where its values are not compared.